Loading an alarm setup file reads whatever the path points to. If it is a device or a named pipe, the load can wait forever or never stop reading. If it is a huge or sparse file, the whole thing is pulled into memory. The setup load should refuse such files before reading anything. It should also keep a readable reason naming the file, so the caller can report why the setup was rejected. A file that is merely missing or not a setup file should still fail quietly.

Right now CAlarmSetup::Load passes the path straight to CompoundStorage::Open. On the compound branch it calls readAll on the "Alarms" stream. On the non-compound branch it calls ReadFileBytes. Nothing checks what kind of file this is or how big it is, and a failed load gives no reason. A FIFO or character device reaches readers that either block or never end. A file far beyond any plausible setup size gets read whole.

My plan is to start Load by clearing refusal_ and running platform::RegularFileCheck. Only the NotRegular outcome records check.why, so a missing or unopenable file still returns false with an empty refusal. Then I compare std::filesystem::file_size against kSideFileLimit and refuse with SizeBeyondLimitText before opening. The stream size inside a compound file comes from the file's own header and has not been confirmed by any read. So I check it against the same limit before readAll, and name the stream in the message. The plain branch switches to ReadRegularFile with that limit in place of ReadFileBytes. That way the limit also holds if the file grows after the size check. The header gets GetRefusal() with a comment saying when it stays empty.

Tests should pin down three things. Missing and non-setup files leave GetRefusal empty. A folder gives "<path>: is a folder, not a regular file". A sparse file resized to kSideFileLimit + 1 is refused unread, with the exact byte-count message. The embedded alarm reader probably needs the same refusal handling, and callers should surface the reason.